Screens that show live or replayed readings display on/off flags as the English words "True" and "False" even when the tool runs in another language, such as German. Technicians should read flags in the screen's language. Files that record readings should keep the English words.

Today SensorData::GotData and SensorData::Replay fill each meter with ValueText, which turns a boolean reading into "True" or "False" no matter which language the text table holds. The same happens in the chart meters, the trouble codes freeze grid and the data display. I want one helper that takes the shown value and the screen's TextTable. It translates a bool through the keys "True" and "False" and hands everything else to ValueText unchanged. Each screen then calls it with context_.Texts(). ValueText itself has to stay as it is, because files depend on its words. So translating inside it is not an option.

The "---" placeholder for a missing value stays. Numbers and texts must come out exactly as before. A test should build a small German table mapping True to "Ja" and False to "Nein". It should check that flags translate, that numbers, integers and strings pass through, and that ValueText still gives "True" and "False". Because "True" and "False" become keys the code asks for, every shipped language needs them. The demo-data tests should therefore check every language's table, not only English.